Two input test files each carry their own copy of the code that creates the Qt application. The copies have already drifted: only one explains why the QApplication is deliberately never destroyed. I want one shared way to set up the app in input tests, so the setup and its rationale live in a single place.

Right now ensureApp() in this file does several things. If a QCoreApplication instance already exists, it returns. Otherwise it builds a static argc/argv with the name "input_tests" and leaks a new QApplication. A comment says this is intentional, because Qt's input devices do not survive teardown at exit. The other input test file has the same body without that comment, so the reason is easy to lose there. If someone "fixes" the leak in one copy, exit-time crashes could come back in only that binary.

I'll move the body into a shared helper, lido::test::ensureInputApp(), reachable through a QtTestApp.h header. Each file keeps a one-line ensureApp() that forwards to it, so the waitFor callers and tests stay untouched. The new header and its implementation still have to be written. They must keep the early return on an existing instance, create a QApplication rather than a QCoreApplication, keep argv storage alive for the whole process, and keep the leak-on-purpose comment. The existing LidBridgeClient tests running unchanged in both binaries is the check that nothing regressed.